When a waveform document's header has both horizontal divisions and points-per-division set to -32768, configuring the ALG decoder overflows a signed 32-bit multiplication, which is undefined behaviour. Such a file should load predictably and end up with no display points. Ordinary files must compute the same display length as before.

ALG::Configure sets m_displayLength to 2 times document.info.hDivisions times hPointsPerDiv, with the arithmetic done in int32_t. Both fields are signed 16-bit values read from the file, so the product is at most 2·32768·32768 in magnitude, which is 2^31. That fits int32 in every case except one: both factors equal -32768, where the positive result is exactly one past INT32_MAX. Mixed-sign extremes and 32767 squared still fit. So a crafted or corrupt header is enough to trigger signed overflow.

I'll do the multiplication in int64_t, where every possible result is exact. Then I narrow back only when the value is at most std::numeric_limits<int32_t>::max(), and use 0 otherwise. Clamping to INT32_MAX would claim an enormous screen, while 0 reads honestly as "no display points". I need to make sure <limits> is included in this file. Tests should cover the both -32768 header, giving m_displayLength of 0; a 32767/32767 header, which keeps its exact product; and a typical header, which is unchanged.